A few statements in the main window's layout code run past the project's line-length limit, so a formatting check flags the file and any reformat produces unrelated noise in later changes. Bring these statements into the house style so the file formats cleanly. The window must look and behave exactly as it does now: same widgets, same names, same positions, fonts and alignment.

In MainWindow::layOut, the call that builds HTLbl with label() puts its QRect on the first line, and the CurrencyValue and CurrencyTotal calls to amountField() each sit on one line. By my count those three lines come out a column or so over what the formatter allows. Their neighbours, such as CurrencyTVA and the Euro fields, already fit. Nothing is wrong at run time. This is purely about line length. I am leaving the arguments, their order and the rectangles alone. For HTLbl I break before the QRect so the rectangle, font and alignment sit on the continuation line, matching StaticText6 and StaticText7 just below. For the two currency amount fields I break after the assignment and indent the call, which is probably what the formatter prefers when the call still fits on a single continuation line. The other option was to put arguments on separate lines, and that would make these lines look unlike the surrounding amountField calls.

A stray double blank line elsewhere is being tidied in the same spirit. Because only whitespace moves here, nothing else in this file needs to change. What a test should pin down is that the layout itself stays put: each named widget, looked up by object name, should keep the exact rectangle it had. A data-driven check of names against places covers that, and it should pass unchanged before and after.